The ADC library unit is offered for any device whose header declares ADCON0. Some chips, though, have a converter with a different layout, such as a 4-bit channel field. On those chips Adc_Read would drive the wrong bits. The device's library list should leave out units whose peripheral layout does not match what the unit expects, and a call to such a routine should report why.

DeviceLibraries currently decides whether to list a unit by passing HasPeripheral only a register lookup over header.Registers and the EEPROM size. A chip that has ADCON0 but places CHS0 at bit 2 instead of bit 3 still gets the adc unit, because register names alone cannot tell the two layouts apart. The header already carries Bits with values, so I am adding a bit lookup lambda that returns the bit's position as an optional, or nullopt when the bit is absent. I pass it into HasPeripheral next to hasRegister. The peripheral side can then compare expected bit places.

This changes HasPeripheral's signature, and its definition and other callers need a look. The compiler's missing-peripheral check moves to a MissingPeripheral taking a bit lookup of its own, over the definition's read-only constants, and its message drops the fixed "has no" so it can name a misplaced bit. ListedLibraries also has to parse the const bit declarations from definitions. The test should default CHS0=3 and ADCS1=7, and pin that CHS0=2 drops adc.